The same whole-number parsing is hand-rolled in many places: in the CLI's ParseNumber, in songlib-server, in the resume record, in skin values and in port parsing. Each copy checks emptiness, errors and trailing text slightly differently. I want every caller to accept and reject numbers by one shared rule, so they behave alike and the error messages stay the same.

ParseNumber in the CLI runs std::from_chars over the argument. It then rejects the value if the text is empty, if from_chars reports an error, if the parse stops before the end, or if the value falls outside minimum..maximum. Out-of-range input gets the "must be a whole number from … to …, not '…'" message with code 2. Several other files carry near-identical copies of this check. The shared decimal parser in platform/text.h does the same job, takes an option to allow a leading minus, and can also take the bounds. So I call it with minus allowed and the caller's minimum and maximum, and I keep the error text and code unchanged. I drop <charconv> and include <optional> plus the text header.

The edge cases a test should pin down are these: empty text, a trailing non-digit, a leading '+' or a space, a negative value inside and outside the range, values exactly at the bounds, and overflow past long long. Empty, trailing-junk, out-of-range and overflow inputs must still be rejected, as they are today. I need to check the shared parser's defaults for '+' and white space so nothing that is rejected now starts being accepted.